The test for a link planted by another user in a shared sticky folder skips itself whenever the system's protected-links rule is not exactly on. On such machines the save path through another user's link is never checked at all. The test should run either way. With the rule on, it should confirm the save is refused and nothing changes. With the rule off, it should confirm the save follows the link the way any plain open would and writes the new record to the target. That way the behaviour is pinned on every system, not only Debian-like defaults.

Right now ALinkPlantedByAnotherUserInASharedStickyFolderIsRefusedByTheSystem needs root to act as nobody, and it also reads /proc/sys/fs/protected_symlinks. Unless that file reads exactly "1\n" it skips, and the skip message quotes the value or says "missing". When it does run, it builds one case in a 01777 folder: a root-owned "stored" subfolder holding "@.real" with "old", and a link "@" owned by OtherUser pointing at it. It expects the save to fail and passes an empty expected list, so after the refusal the entries should stay as planted. The point of the test is that the save does no link checking of its own and relies on the kernel's open. So the honest claim is "followed only as the system allows", and that claim can be tested in both states of the rule.

My plan is to keep the root skip and drop the rule skip. I'll compute RuleOn from the same file, where anything other than "1\n" counts as off, including the file being missing. I'll build the planted entries once. I'll also build a followed version that differs only in "@.real" holding "new", with the link still in place and still owned by OtherUser. Then the single case expects success as !RuleOn, with an empty expected list when the rule is on and the followed entries when it is off. The description text changes with the rule, so a failure report says which branch ran. The test is renamed and gets a comment explaining the two outcomes.

The other route would be two separate tests, each skipping in the wrong state. But only one of them can ever run on a given machine, so branching inside one test is simpler. One edge case: a rule value of 2 counts as off here. That probably still refuses the link, so the rule-off expectation would probably fail there and needs a look. RunSaveCases itself stays unchanged.